When a run contains a character the chosen face has no glyph for, the printer leaves that character out and later warns that it had no glyph in the face. For mixed-script text this loses real content, such as CJK, symbols or emoji, even when some other installed face could draw it. What is wanted is that, when fallback is enabled in the print options, a missing character goes out in another installed face that has it and that the library can send. The text then continues in the run's own face. Only characters that no face provides should be left out, and the warning should say so.

Today PrintRun loops on FNDLFontDownloadW. A FNDL_RESULT_NO_GLYPH result goes to SkipMissing, which records the character in missing_ under the face and moves past it. Any other failing result goes to LibraryFailed. That function names options_.face in its error even when the run used a span's own face, so the message can already be wrong for sample faces. Afterwards RunPrint calls ReportMissing for each face, saying the characters "had no glyph" and were left out. Nothing ever asks whether another face has the glyph.

I plan to lean on a FontFallback helper in a new font_fallback.h. For a face name, whether that name is a file, and the slant, it ranks other installed faces. It can say which ranked face covers a code point, how long a stretch from an offset that face can cover, which file it is, and it can accept being told a face is refused. The job keeps one such object per (face, italic) pair in a map of unique_ptrs, built lazily on the first missing character, because font enumeration is probably costly. FallbackOf returns null when options_.fallback is off or when the style is already a fallback. That prevents recursion: a fallback face that lacks a glyph just skips it. CodePointAt moves out of this file, presumably into the shared header, since the fallback code needs it too.

On NO_GLYPH, NoGlyph defers to SkipMissing when there is no fallback or the offset is out of range. Otherwise PrintElsewhere takes the character at the stop and asks for a face. It prints the stretch as a nested PrintRun with a Style whose face is the fallback file and whose fallback flag is set, so FontIdOf gives it its own font number. On success, either the run is done or nOffsetToText moves past the stretch, the cursor goes to endX_/endY_, and the loop continues in the run's own face. I reuse PrintRun rather than writing a second download path so that page turns and wrapping behave the same. One cursor detail: a nextX of 0 means the stop fell past the line's end, so the fallback stretch starts at layout_.left on the next line.

A fallback face the library cannot send must not kill the job. I tell that case apart by checking whether anything was written since the nested run began: the FileSize at entry is recorded, and a failure in a fallback style with no growth counts as a refusal. LibraryFailed then sets refused_ and returns kFailed without an error. PrintElsewhere sees refused_, clears it, marks the rank refused and tries the next face. A failure after output, or in the run's own face, stays a hard failure, and the message now names the style's face. When no face remains, SkipMissing records the character as before.

ReportMissing takes a fallback flag and adds "nor in any installed face" to the warning when fallback was on, so the message stays true. RunPrint passes options.fallback. The option field itself and font_fallback.h still need to be written or checked elsewhere.

Tests should pin down several cases. A run in a Latin face with a CJK character and fallback on should produce output with a second font id and no missing warning. With fallback off, the behaviour and wording should stay as they are now. A refused first candidate should lead to the second. A character no face has should give the extended warning. A missing character at a line end should land on the next line at the left margin. A surrogate pair should be treated as one character.